When an NTFS record is damaged or wiped, for example its first sector zeroed by a failed write, the clusters it held still show as in use in $Bitmap. Recovery then treats them as owned and never carves them, so the file behind the lost record is gone for good. Clusters that no live record of the $MFT actually holds should be open to carving, whatever $Bitmap says.

Right now the cluster state check trusts $Bitmap alone. A cluster marked there counts as used, and the carving skips it. When a record is zeroed, nothing in the scan shows that its clusters have lost their owner. The structure scan already reads every file record of the $MFT in parallel tasks. So each task can collect the non-resident runs of the records in use that it reads, skipping sparse runs, and hand them over in one batch to the owners' held set. Batching avoids taking the lock once per run. Once the whole $MFT pass finishes, claimsKnown goes true, and GetClusterState can ask owners.Holds instead of relying only on the bitmap. claimsKnown is atomic and resets at the start of ScanStructure and in BuildOwners, so a half-finished pass or a rebuild never treats missing claims as free space.

The edge cases: records whose runs fail to decode claim nothing. Clusters past the volume's cluster count keep their bitmap bit. The $MFT record area must still count as owned. The raw scan's own skip test should stay on the plain bitmap bit. BuildOwners' allocation callback should read the bitmap directly so it does not go through the new logic and loop back on itself. A test should zero one record's first sector on a volume holding a carvable picture and check that the picture now comes back as carved, while live files stay exact.